The Pareto-front and filtered-trials lookups currently build full storage-backed Python trial records while the storage lock is held. That work should come out of the locked section, so the lock covers only reading the slots. Returned trials must stay the same, including the "Pareto front trial {number} not found" error.

Right now `pareto_front_records` takes the slots and the `StorageHandle` and pushes one `PyPersistedTrial::storage_backed(storage, slot)` per front number. It runs inside `with_storage_written` in `get_best_trials`. `trials_where` does the same inside its own lambda. So each record, and whatever copying of the handle it involves, is built while the lock is held. I want the locked lambda to pull out only the small part of each slot, which is a `TrialStub` made with `TrialStub::of`. After the lock is released, the list gets built from the stubs with the handle.

This means moving `TrialStub` out of its local spot next to `get_trials_method` into a shared header and giving it `of`. The helper is renamed `pareto_front_stubs`, it drops the storage parameter, and its declaration and comment change to match. `persisted_trials_to_list` is replaced by a `storage_backed_list(handle, stubs)`. I keep the edge case where a number is at or past `slots.size()` or points at an empty slot: it still returns that number as the error, which becomes the not-found RuntimeError. A test should check that best_trials and filtered get_trials still return the same trials in the same order, and that a missing front trial still gives that error.